When the game is killed while it writes a save record, the temporary file that the new content was going to lands in stays beside the record for good. Every killed write leaves one more. Reading a record has no size bound either, so a damaged or runaway file is pulled into memory whole. Setting a damaged record aside also lives in the save code rather than with the other file operations. Wanted: reads that stop, with the usual I/O error, once a file passes a given size. Also wanted: stale temporary files that are cleaned up when it is safe to do so, and set-aside behaviour offered by the file layer itself.

Today `File::readBytes` checks that the path is a regular file, opens it and reserves as many bytes as `fs::file_size` reports. It then appends 64 KiB chunks until the stream ends, with no upper bound. `writeBytes` goes through `PendingFile`, which creates ".<name>.<pid>-<serial>.tmp" beside the target and renames it over the target. If the process dies between those steps, that file is never removed. `SaveManager::setAside` does its own `std::filesystem` work: it finds a free "<name>" plus `CORRUPT_SUFFIX` (or that name with "-2", "-3", …), renames the file into place and formats the outcome into its trace.

For the size cap I give `readBytes` a `maxSize` parameter that defaults to the largest `size_t`, so existing callers behave as before. I check the reported size before opening, so an oversized file fails without being read. I also check inside the loop, because the file may grow after the stat, or the stat may have failed. Checking only up front would miss both cases. The failure stays error 2038, with a message that names the limit. The save code's own reads still need a look, so they can pass a sensible limit.

For the leftovers, the naming has to agree between the writer and the cleaner. I pull the "." + filename + "." prefix into one helper that both use. Parsing is strict: after the prefix comes a positive pid, then "-", one or more digits, and then ".tmp". Anything else is left alone, as are entries that are not regular files.

A file whose writer is still running must survive. I remove a leftover only when `kill(pid, 0)` fails with ESRCH, or when this process holds the `FolderLock` of the folder, since no other copy of the application writes there then. EPERM means the process exists under another user, so that file stays. A reused pid keeps a stale file alive until later, which errs on the side of keeping data. Our own in-flight writes are the other risk. `SaveManager::addWolpVO` therefore cleans up only on the first registration of a name, before anything writes that file.

Setting aside moves into `File::setAside`, with the suffix as `SET_ASIDE_SUFFIX`. It returns "set aside as <name>" or "it could not be set aside: <reason>", and `SaveManager::setAside` just traces that after the reason. One visible difference: for a path that is not a regular file, the trace used to stop at the reason. It now adds "it could not be set aside: it is not a plain file". I think that is clearer. `SaveManager` no longer needs `<filesystem>`.

Tests should cover several things. `readBytes` must throw 2038 for a file over the limit and return the bytes at or under it. Names with a bad pid, no dash, an empty or non-digit serial, or a wrong suffix must be ignored. Files of a live foreign writer must stay, and those of a gone one must go. Set-aside naming must move on to "-2" when ".corrupt" exists. In the headless game test I want to start the game, kill it with a signal mid-run, plant a leftover temporary file beside a record, and check that the next run removes it and still loads the records. The test helper is split into start and finish for that reason.